The card window benchmark reports wall-clock round trips only. On a busy machine the other programs inflate those times, so the numbers for updating the 48-row type-4 card window say little about our own code. The "shown" figures are also soft, because they stop after a single pass of event processing, which may not leave the window fully laid out and painted. I want update timings that hold up under load: the CPU time the work itself costs, a warm-up before measuring, and a window that has truly settled.

Today the bench report header gives me `ReportRoundTrips`, which times a request in wall time and reports the median and p99, and `MicrosecondsSince` on `steady_clock`. The card window benchmark uses it for three cases: texts only, shown, and whole window repainted. Wall time counts every moment the scheduler hands the core to someone else, so a loaded machine stretches the figures. The GUI work here runs on the calling thread alone, so that thread's own CPU time is a measure that does not stretch.

I'm adding `ThreadCpuMicroseconds`, a reading of `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` that needs `<time.h>`. I'm also adding a separate template, `ReportThreadWork`. It runs the work `warmUps` times first, 200 by default, and then takes `samples` measurements. From them it reports the wall median, the wall p99 and the CPU median. I keep `ReportRoundTrips` as it is because round trips to the card pass through other threads and the line, where thread CPU time would mislead. I read the CPU clock before the wall clock starts and after it stops, so the wall interval sits inside the CPU interval. One limit remains: CPU time counts only this thread, so work handed to another thread is invisible to it.

The benchmark switches to the new helper and replaces the single `processEvents` with a settler from a new bench header. The settler runs before anything is measured and between cases, and it returns a paint count so I can report paints per update. A check should pin down that the CPU median never exceeds the wall median by more than clock noise, and that paints per update is positive for the "shown" case.